The check made before saving, which asks whether another program has changed the file since it was read, should look at the same file that the save then writes. Today the save and the time lookup each work out the real on-disk name themselves. A save should never warn falsely about an outside change, and it should never miss a real one.

Right now `FileTimeOf` passes whatever name it gets through `OnDiskName`. `ChangedOnDisk` hands it `doc->name`. `Save` then computes `target = OnDiskName(doc->name)` separately, and only after the disk check. So resolution happens in two places. Any caller that already holds a resolved name, such as the target path or a backup path, gets it resolved a second time. If `OnDiskName` is not idempotent, that probably reads the time of a different file. I want `FileTimeOf` to take its argument literally and leave resolution to callers. In `Save` I resolve `target` once, before the check, and pass it to `ChangedOnDisk`, so the check and the write name the same file. I prefer this to adding another `OnDiskName` call inside `ChangedOnDisk`, because that would keep the split.

Every other caller of `FileTimeOf` still needs a look. Any that pass a plain document name, probably including `UpdateTimeStamp` and `WriteAndStamp`, must now resolve it themselves, or they will compare times of different files. The sentinel behaviour stays as it is: 0 means unknown, and a real zero time becomes 1. A test should save a document whose name `OnDiskName` maps elsewhere and confirm there is no false prompt. It should also confirm that an outside write to the resolved file still triggers the overwrite question.